A receive port's tooltip stops at the loss breakdown and the recorded count. It says nothing about what the port's checks and auto-replies found. Users can't see checksum failures, sequence gaps, duplicates, or reordering there. They also can't see how many automatic replies were sent, or how many couldn't go out in time. The tooltip should list these counts after the recorded line, so a port's health can be read in one place.

Today the tooltip lists, in order: received, sent, shown, not shown (with the note that display only samples), lost, the three indented loss kinds (oversize, kernel buffer overflow, recording failure), and then recorded. The test helpers index these through the TipFigure enum, which ends at TipRecorded followed by the TipFigures count. The test for a sampling port compares the whole tooltip text against a fixed string. So once the window appends the check and reply counts, that expected string and the enum both have to grow. I'll append the new lines after 记录 rather than interleave them. That keeps every existing index stable, and the checks read as their own group after the traffic and loss figures, not as further kinds of loss.

In the test I'll add six enum entries: bad checksum, sequence lost, sequence duplicate, sequence reordered, auto replies, and auto replies dropped. TipFigures then counts them. The sampled-burst breakdown gains 校验错, 序号丢失, 序号重复, 序号乱序, 自动应答 and 自动应答来不及发出, all 0, because that port does no checking and no replying. The window code itself and the counters it reads probably need matching changes elsewhere, and I still need to look at those. Pinning the exact text and order catches any later reshuffle.